The replay benchmarks, and the replay and recording tools they exercise, rely on process-wide game state: the quit flag, the frame clock, the input state array, the script keys and lateness, and the draw log are all globals. Because of that, a replay cannot be owned, inspected or reset as a value, and the benchmark has to poke at hidden state to drive ticks and poll keys. The benchmark should drive a replay through an explicit object that owns its run state, and its measured loop should behave as it does today.

Today the benchmark drives a replay by calling start_trace and prepare_loop, then for each script entry calls apply_script_keys to stash the keys and the late bit in file-level statics. After that it calls run_traced_tick with script_driver, whose read_keys and is_late callbacks read those statics back. The loop stops on the global quit_requested. poll_and_present reads keys straight from input_states[0]. The whole chain depends on hidden mutable globals in the runtime and in the replay code.

Elsewhere the runtime is moving to a Run value that holds input_states, frame_clock, quit_requested and the draw target. run_tick takes the keys directly, and a TickDriver only answers is_late and wait. On the replay side, a Replay carries the Run, the DrawTarget and an owned DrawLog. start_replay, finish_replay and run_script_tick replace start_trace, prepare_loop, apply_script_keys and stop_trace, and script_driver becomes a choice between on_time_driver and late_driver based on the entry's SCRIPT_LATE bit. So in this benchmark file I hold one file-level Replay and pass it to run_replay. I start the drawn benchmark with start_replay(replay, back_buffer_target(), 0, options), tick it with run_script_tick, test replay.run.quit_requested, and finish with finish_replay. poll_and_present switches to read_player_keys(replay.run, ...). The includes follow the change: input_script.h, frame_clock.h, input.h and main_loop.h go out, and back_buffer.h and program.h come in. Keeping a single static Replay means the draw log is allocated once and reused across iterations, as the old lazy global did.

The timing split has to stay the same: the key application and the traced tick both sit inside the replay measurement, and polling and presenting sit in the floor measurement. A check worth keeping is that BM_Replay's tick count, and the trace output with draws on, match what they were before, and that the quit request still ends the drawn loop early.